The debugger's --seed option only takes a number, so a seed cannot be passed through to the launch as written, for example as a string the runner understands. Also, when input ends (Ctrl-D at the prompt), orvdbg quits with the shell prompt glued onto the "(orvdbg) " line. The seed should reach the launch as typed, and ending input should finish the line cleanly.

Right now run() parses --seed into a std::optional<uint32_t>, and if it is set, the number goes into settings.arguments["seed"]. CLI11 therefore rejects anything that is not a uint32, and the adapter always receives a JSON number. I want the seed to behave like keys, root and time. That means storing it as a std::string, passing it on only when it is non-empty, and sending the text unchanged so that the adapter can interpret it. I am not validating it here. The adapter is probably the right place to reject a bad seed, so that check needs a look on that side. One consequence is that an explicitly empty --seed "" now means no seed at all.

In the prompt loop, a nullopt from debugger::read_line means end of input. Today the loop just breaks, and because nothing echoed a newline, the terminal is left in the middle of the prompt line. Printing a newline before the break fixes that, in the same way gdb does. A test should cover two things: a non-numeric seed reaching the launch arguments as a string, and EOF output ending with a newline.